When a number field holds text that is not a number, such as "12/10/2019" or "n/a", a report is raised every time the field is shown or left. This floods the user with messages for one bad entry. The entry should stay as typed, the field should be marked, and the review should list it, with no message each time the value is read.

Today Str2Float_P, Str2Float_0 and Str2Float_2 hand roundedParse the bare codes 21182, 21192 and 21202. Each call on a bad entry reports, so any caller that reads the text repeatedly reports it repeatedly. This happens when the display formats an answer or a field is left. I want callers to be able to ask first whether the text would parse without a report. So I'm adding ReadsAsNumber, which accepts empty text or text that TryParseReal reads once RemoveCommasAndSigns has stripped it. That matches the parsers' own cleanup, and it saves callers from catching reports after the fact.

The three codes move into the codes namespace as named constants, kNotARealNumber, kNotAWholeAmount and kNotACentsAmount. IsEntryNotANumber can then group them with kNotAnInteger. The field code uses the check before formatting in ShowEditText, ReformatOnExit and StoreEditText, and ReformatOnExit treats blank-only text as empty. Tests should pin that empty text reads as a number and that "12/10/2019", "n/a" and blanks alone do not. They should also cover "$(1,234)" and trailing "%" cases, and check that the parse functions still return the same values for valid text.